The log list in the dialog is awkward to use during a run. It stays at the top while lines pour in, so the newest progress is never visible without scrolling. A long path is cut off, and lines that differ only near their end look the same. Lines cannot be copied out of it. A failed delete says nothing about why it failed.

What is wanted:
- The list follows new lines while the user is at the bottom, and stays put once they scroll up.
- Long lines are cut in the middle, with the whole line shown as plain text in a tooltip.
- Selected lines can be copied with Ctrl+C or from a context menu.
- The delete failure includes the system's reason.

Today the test `logViewNeitherSelectsNorScrolls` pins the opposite of what users need. After 300 appends it expects `TopRow()` to still be 0. After scrolling to row 150 and adding more lines, it checks that the row stays. I want the list to auto-follow only while the view is at its end, so that test becomes `logViewFollowsTheEndUnlessScrolledUp`. It covers three things:
- With lines from the window thread and from a worker thread, the top row settles at 500 minus a page, nothing is selected and no visible row is blank.
- Scrolled to 150, further lines grow the scroll bar's maximum but leave the top row and the pixels unchanged.
- Moved back to the maximum, one more line makes the list follow again.

The UTF-8 indices shift from 600/601 to 801/802 to match the new counts.

Checking what the screen shows is the delicate part. The view now seems to take in new rows once a frame rather than on a short timer. So a single grab right after appending proves nothing, and a fixed 25 ms wait is a guess. I'm generalising `Shown` into `ShownOf(QWidget*)`, which converts to RGB32 so that comparisons are meaningful. `ShownIsCurrent` compares the window's last painted pixels with a fresh `grab()` of the widget. For the list it also checks the scroll bar when the bar is visible, because a stale thumb is as much a bug as a stale row. `FrameWaitMs` gives two frames plus 5 ms, with the refresh rate clamped to 24–240 Hz so that a bogus value from the screen can't produce an absurd wait. The write-run test uses it instead of 25 ms.

Auto-follow breaks assumptions in other tests. `logIsAListToScrollAndSelectIn` clicks rows counted from the top, so it first waits for the list to reach 1000 minus a page and then scrolls back to 0. The flood test had workers send an unbounded stream until 12 grabs had happened. With following, the window can outgrow what a grab can keep up with, and "rows present before the wait" no longer means "rows that had time to paint". So each worker now sends bursts of 2000 and waits until the grab count passes its burst index. The main loop records the log count with a timestamp and counts a row as settled only once a frame's wait has passed since it arrived.

For long lines I want middle elision, so that differences at either end stay visible. The test builds paths of 30 folders in several variants and checks that row 1 differs on screen from rows 2 and 3, which differ only at the tail and the head. For tooltips, a short line gets none. A cut line gets exactly its text. A line containing `<b>` must come back as those characters when the tooltip is parsed as HTML, so the tooltip has to be escaped rather than passed through as rich text.

Copying must follow the log's order, not the order of the clicks. The test makes a click, a Shift range, a Ctrl click and a Ctrl click on an earlier row, and expects lines 0, 2, 3, 4, 6 joined by newlines. A Shift range whose anchor has scrolled off screen must still span all 103 lines. The context menu is found through the active popup, and its actions are located by object name and clicked. Select All followed by Copy must yield all 200 lines. The test returns early if a lambda's verification fails, so it doesn't wait on a missing menu.

Finally, the delete failure should log the OS reason as an indented third line, here "  No such file or directory". `useExistingOnASmallFileAndDelete` expects it.